The call-table file tests compare a folder's state before and after a run with a helper that calls POSIX stat and reads the inode and the nanosecond st_mtim fields. That ties the test file to platforms with those fields and to sys/stat, although nothing else in the check needs them. I want the "nothing was touched" check to build wherever Qt does, while still catching any change to a file's bytes or modification time. I also want the helper available to every test in the file, and the untrusted-caller test kept short and readable.

Today stateOf sits in its own anonymous namespace just before AnUntrustedCallerTouchesNoFileOfATableOutsideItsFolder. For each name from QDir::entryList(QDir::Files), it calls stat on folder + name. It then formats the name, the hex of bytesOf, st_ino, and st_mtim's tv_sec and tv_nsec. The st_mtim member is a Linux/glibc spelling: other platforms name it differently or lack it, and the inode has no meaning there. So the portability problem lies in the helper, not in what the test asserts.

I will rewrite it on QDir::entryInfoList and QFileInfo. Each entry becomes the file name, the hex of its bytes, and lastModified() formatted with Qt::ISODateWithMs. Millisecond precision is coarser than nanoseconds, and the inode disappears. But the bytes are compared in full, so any write that changes content still shows up. A rewrite of identical bytes probably still moves the modification time on most file systems. A replace-by-rename would probably change the time too, though I can no longer see the inode itself. I accept that trade-off instead of keeping per-platform stat branches, which the old code lacks and which would need conditional compilation for every target.

I will also move the helper up into the existing anonymous namespace next to the fixture, so any test in the file can use it, and drop the separate namespace block. Once nothing else needs stat, the sys/stat include is probably unneeded; I still need to check that. The comment should now say bytes and modification time, with no mention of the inode.

In the untrusted-caller test, the assertions that matter stay the same. The lib folder's state must match calledFiles, heldBack.outside must name the cleaned lib path, and no Called.* files may appear beside the caller. For the second half, where Table-far@table points at sub/Near.tvk inside the folder, I will fold the render and the cell check into one expectation: exactly one cell "r_r_1_1_Caller_far_1_1_Near_c" holding "x1". That assertion is what shows a table inside the folder is still called as before.